A picture drawn smaller than its natural size is still decoded and held at full size, and the painter scales it down on every paint. Large banners shown small cost far more memory than they need. The aim is to keep only pixels at the size on screen, without changing what gets drawn.

Today Picture only offers Rendering(), a full-size QPixmap. Graphics::DrawPicture hands that pixmap to drawPixmap with a source rect, so a whole picture drawn at half size first decodes every pixel, then scales on each paint. When the pixels are still only encoded bytes, I can ask QImageReader for a scaled size and never build the full image. When image_ already exists, a smooth scale gives the same result. I cache one scaled pixmap for the last size asked. ClearCache drops it, so writes a plug-in makes through LockPixels show only after the cache is cleared, the same as with rendering_. The header needs a QSize forward declaration and a second mutable unique_ptr.

DrawPicture should take this path only in a narrow case. The source must be the whole picture and the device size must be non-empty, different from the picture's size and not larger in either dimension. The device transform must be at most a translation. Everything else keeps the old path. A test should draw red-and-blue halves at half size, both from a file and from an image, and check the colours. Then it should write green through the pixel lock and check the old colours stay until ClearCache and the green shows after. A truncated PNG should draw nothing and leave Image() null.